Clicking command buttons or handling keys should no longer move input focus to the main drawing surface as a side effect. Every handler currently resets focus to "picMainDraw" on its own, which clutters the model logic. The model code should leave focus alone.

Today almost every button handler ends with `m.ctl.focus = "picMainDraw"`. In this file that includes cmdFind_Click, cmdGetQInfo_Click, cmdShowC_Click, cmdShowS_Click and cmdSpecial_Click, and the same assignment appears in ClearItAll, ZoomWindow, Form_KeyDown, ReadSetUp, the orbit, tick, text box and box handlers in other files. Focus is a UI concern. Putting it in each model-level handler scatters one rule across dozens of places. It is easy to forget in a new handler, and it makes the model hard to test without checking a focus string. Whatever needs focus on the drawing surface should handle it once in the host or UI layer, outside these functions. That layer still needs a look.

I am removing the assignment everywhere instead of centralising it in a helper. A helper would keep the same per-handler duplication. Nothing else in these handlers changes. The TextBoxes test that asserted focus returned to "picMainDraw" is renamed to ButtonsClearAndToggle and now checks only that the text clears and the box toggles.